When a sheet that has never been named is saved for the first time, the chosen name and the data folder are used correctly, but a "week 1.gtx.old" backup is also left next to the new file. There is nothing to back up yet. A first save should write only the new file, with no backup or temporary copy beside it.

Today the test for saving an unnamed sheet checks that the chosen name is stored in the data folder. It also expects a ".old" copy next to the file, so the test accepts a backup that is produced before anything existed to back up. The save path probably runs the same backup-then-write sequence whether or not the target file is already there. It probably also goes through a "~gtx" temporary. For a brand-new file this leaves clutter, and it hints that the file was written twice. I want the backup step to happen only when the target already exists on disk, and I don't want a special case for unnamed sheets. Keying on whether the file exists also covers a user who types a name that already exists in the folder, because then a real previous version does exist.

The test should assert that neither "week 1.gtx.old" nor "week 1.~gtx" exists after the first save. The rest of the test, which covers the named-page backup on a later save, should still pass unchanged, because by then the file exists. I still need to look at the save code to check where the temporary file is created and removed.